The resource cache is supposed to keep views and fonts shared by name, but today it only holds placeholders. Nothing loads a view or font through it, and the game's default font is never loaded at all, so text has no font to draw with. The cache should load a view or font from its file on first request and hand back the same object on later requests. It should let callers drop an entry, free whatever only the cache still holds, and release everything cleanly when it is torn down. Sounds can come later.

Right now the cache header carries only commented-out declarations for the view, font and sound maps and their accessors. The destructor just notes that teardown will empty views, then fonts, then sounds. CGame::LoadDefaultFont is an empty body, so defaultFont stays null. Views and fonts are reference-counted and both need a name to construct and a file plus renderer to load. So I give the cache two maps, fonts_ and views_, keyed by name. Each holds the cache's single reference. LoadView and LoadFont share one private template, Load, which looks the name up, opens "<name>.<tag>" through the existing OpenResource, constructs, AddRefs, loads and records the result. A missing file returns null and records nothing. The alternative, two hand-written near-identical loaders, would drift apart. Sounds stay out until the sound manager work, and the header says so.

The ownership rule matters. The cache owns one reference, and anyone keeping a pointer takes their own with AddRef. ForgetView erases by name and releases the cache's reference. ForgetFont has to search by pointer, because callers like CGame hold the font, not its name. ReleaseUnused sweeps fonts then views and frees entries whose RefCount is exactly 1, meaning only the cache holds them. The destructor releases views first, then fonts, keeping the teardown order the old comment promised. CGame::LoadDefaultFont now loads fontName through the cache and AddRefs the result. ~CGame releases its own reference and then calls ForgetFont so the cache's entry goes too. ViewCount and FontCount let tests observe the maps.

Tests should check several things. A second load of the same name returns the same pointer and does not grow the count. A missing file returns null and leaves the count unchanged. ReleaseUnused keeps an entry that someone else holds and drops it once they let go. ForgetView on an unknown name does nothing.